Drawing line segments "beneath" what is already on the canvas is slow. Each pixel of the segment is tested, lit and counted on its own, and a segment under a picture mostly crosses pixels that are already set. The region search before the walk also narrows down to small row blocks when that no longer pays off. Beneath-drawing of segments should be much faster. It must still give exactly the same pixels and the same set-pixel bookkeeping as now, for shallow and steep segments in every direction.

Today WalkBeneath steps along the major axis u one pixel at a time. For each pixel it reads the word in setPixels, lights the pixel in the pen if it is unset, and calls NoteSet with a count of one. SegmentBeneath first calls ForEachUncoveredBlock<kLevels - 1>, which recurses to level 0 before it hands blocks to the walk. For a segment over a full picture, almost all of that per-pixel work finds the bit already set. I want the walk to go by runs instead: the pixels between two steps of v. On a shallow segment a run lies in one row, so FillSpanBeneath's word-at-a-time logic can handle it once it takes a colour. I generalise it as SetSpanBeneath and keep FillSpanBeneath as a wrapper that passes brush.

On a steep segment a run lies in one column, and testing it word by word needs the same bits laid out by column. So I add setColumns, with kColumnWords words per column, and a SetColumnRunBeneath that writes in the pen. Both setters must update both bit layouts, and BeginBeneath must clear setColumns. ForEachUncoveredBlock gets a lowest level. The segment path stops at the largest groups, because word tests inside a group cost less than narrowing further. FillBeneath keeps lowest at 0.

The run length is the delicate part. For rising v it is ceil((2du − error) / 2dv). For falling v it is error / −2dv + 1. Both are clamped to steps + 1, and dv of zero means one run. A test should compare the result against a per-pixel reference for horizontal, vertical, diagonal, steep and shallow segments, both rising and falling. It should check pixels, per-row counts and full rows, including segments over partly filled areas.